Three places write a whole file through the ANSI-name opener: the live log append, the catalogue backup and the CSV logs backup. Each one repeats the open-write-close sequence and its error checks, and each does it slightly differently. All three should report a failed open, write or close the same way, so a full disk is never missed.

Today AppendLiveLog, WriteBackup and logs_backupExecute each open with OpenAnsiFile, fwrite the buffer and then check fclose. WriteBackup also calls fflush first. logs_backupExecute holds the file in a UniqueFile from before it builds the text, then releases it to check fclose. These are three copies of the same logic. The next writer could easily skip the close check, and then a full disk goes unnoticed, because buffered data often fails only at the close. I'll add one helper beside OpenAnsiFile. It opens, writes Size bytes, closes, and returns false if any step fails. It always closes, even after a short write. The explicit fflush isn't needed, because fclose flushes and reports that error.

With the helper, the backup dialog opens the file only after the text is built. A failed open still goes to ReportBackupFailed. WriteBackup keeps its truncate-on-failure step. The header needs cstddef for std::size_t. A test should write a file and then append to it under a non-ASCII name, and check that the bytes are exact, including \r\n. It should then expect false for /dev/full, a missing folder and an empty name, with both a tiny buffer and one larger than the stream buffer, so the failure shows up at fwrite in one case and only at fclose in the other.